Every I/O backend offers two ways to fetch an input: reading it with read_stdin or read_file, and mapping it with map_stdin or map_file. By default the mapping calls fall back to the reading ones. That doubles the interface, and the test double has to implement a path the filter may not need. The POSIX side also repeats the input-size bound, and the matching "zu groß" messages, in several places, and it checks a file's size twice when mapping falls back to reading. I want one way per input, one bound shared by every path, and a header that tells callers the largest input size allowed, not just whether an input fits.

Right now `Io` declares `read_stdin` and `read_file` as pure virtual, and `map_stdin` and `map_file` as defaults that call them. So `PosixIo`, `WindowsIo` and the test `MemoryIo` all implement the plain reads, and only POSIX overrides the map calls as well. I want `map_stdin` and `map_file` to be the only entries and to be pure virtual. On Windows that means renaming the two functions and reading into `contents.read`. `MemoryIo` gets the same treatment, and it must keep handing out standard input once, so that a second "-" finds it empty. Any caller still using `read_stdin` or `read_file` needs a look. Probably the filter already goes through the map calls, but I have to confirm that.

In the POSIX file, `read_all`, `read_all_mapped` and `map_file` each work out the same thing on their own. Each runs its own fstat, tests a regular file against `fits_in_memory`, and builds the same `too_large("Die Datei", …)` text. `read_all` and `read_all_mapped` both spell out the stream limit as `memory / kMemoryPerInputByte`, or `numeric_limits<size_t>::max() - 1` when memory is 0, and both build the "Die Eingabe … mehr als" message. When `map_file` finds a file too small to map, or mmap fails, it calls `read_all`, and that runs fstat on the same descriptor a second time.

I'll put this in a small local class that is built once from the memory figure. It holds the limit, one check for a regular file's size, and one error for a stream that runs past the limit. A free helper that returns just the number would still leave each caller to build the messages. The class keeps the two texts identical everywhere. `read_all` will take the fstat result from its caller, plus a flag saying whether fstat succeeded, so `map_file` can pass on what it already knows. `read_all_mapped` serves stdin, which has no earlier fstat, so it keeps its own call and uses the same check.

In the header I'll swap the boolean `fits_in_memory` for a function that returns the largest allowed input size. When memory is 0 (unknown) it returns the maximum `uint64_t`, and otherwise `memory_bytes / kMemoryPerInputByte`. The header example says 12,000,000 bytes of memory allow 1,000,000 bytes of input. Other callers of `fits_in_memory` need checking.

There are a few edge cases. With memory 0, the class must not cast that `uint64_t` maximum down to `size_t`. It keeps `numeric_limits<size_t>::max() - 1` so that reading one byte past the limit cannot overflow, and its file check passes everything, just as `fits_in_memory` did. A file of zero or negative size, or anything that is not a regular file, skips the file check and relies on the stream limit. A regular file under `kMapAtLeast` goes to `read_all`, which applies the file check before reserving. A file too large to map fails before mmap is tried. If fstat fails, `read_all` skips both the check and the reservation and relies only on the stream limit, as it does today. The limit values and message texts stay the same, so the visible behaviour should not change.

Tests should pin the new header function at 12,000,000 giving 1,000,000 and at 0 giving the `uint64_t` maximum. With a `PosixIo` built on a small memory figure, a regular file over the limit should fail with "Die Datei" both above and below `kMapAtLeast`. A pipe that runs past the limit should fail with "Die Eingabe" and "mehr als" plus the limit. With memory 0, large input should pass. Existing filter tests that use `MemoryIo` should pass unchanged through the map calls, including reading "-" twice.